Reading and writing pictures through the format table cannot be done quietly. JPEG and BMP go through paths that show their own messages, and the decoders take their limits from a per-thread budget. A caller on a worker thread, or one with no window, cannot collect what a codec has to say. It also cannot choose which limits a decoding is held to. Every format in the table should read under a budget that the caller supplies. Reads and writes should hand their messages to a `RapportCodec` that the caller owns, so the caller decides whether and when to show them.

Each entry in `RegistreFormats::Formats()` carries a read lambda taking the toolbox, the path, an optional alpha vector and optional metadata. It also carries a write lambda taking the toolbox, path, image, quality and metadata to write. JPEG reading picks `ChargeJPEGAvecMetadonnees` when metadata is wanted and `g.ChargeImageJPEG` otherwise. JPEG writing has its own branch: `SauveImageJPEG` when there is no metadata or no image. With metadata it calls `SauveJPEGAvecMetadonnees` directly for a 32-bit image, or on a `Copie32Bits` copy that is then deleted. BMP calls `ChargeImageBMP` and `SauveImageBMP`. GIF calls `ChargeImageGIF` when no alpha is asked for, and `CGif` otherwise. PNG, WebP, HEIF and AVIF call their `Charge` functions with no budget at all.

The trouble is that the toolbox entry points wrap their work in `RapportCodec::AfficheApres`, which shows the report once the call returns. The BMP reader fetches `Budget::Courant()` for itself. So the table inherits both behaviours: whoever goes through it gets messages shown and limits taken from the thread, with no say in either. Since the toolbox is meant to own a budget (`m_Budget`, one toolbox per thread), the table should pass that budget through explicitly. It should also accept a report from the caller rather than create one.

So I widen the two signatures. Read lambdas gain a `Budget&` and a `RapportCodec&`, and write lambdas gain a `RapportCodec&`. Each entry then calls a function that neither shows anything nor looks up global state. JPEG goes to a static `CGraphique::LitJPEG(chemin, m, budget, rapport)` and to `g.EcritJPEG(...)`. BMP goes to `g.LitBMP(chemin, budget)` and `g.EcritBMP(chemin, image, rapport)`. The existing `ChargeImageBMP`, `SauveImageBMP` and `ChargeImageJPEG` become thin wrappers, using `m_Budget` and `AfficheApres` where they show messages.

I could keep the old functions and wrap them inside the table. But that would still display messages from a worker thread, which is exactly what has to stop, so each entry points at the underlying routine instead. The JPEG write branching, including the 32-bit copy, belongs inside `EcritJPEG` so the table entry stays a one-line forward. I need to make sure that logic moves over intact. The old `ChargeImageJPEG` also chose `ChargeParDIB` when the screen depth is not 32. `LitJPEG` has to keep making that choice now that the wrapper only calls it.

GIF reading now always uses `CGif` with the budget and copies the alpha only when asked. That drops the separate `ChargeImageGIF` path, so `CGif::Load` must accept a `Budget&`. GIF writing still goes to `SauveImageGIF`, and PNG and WebP writers ignore the report for now; I leave those as they are. HEIF and AVIF keep a null writer. The PNG, WebP and HEIF `Charge` functions gain a budget parameter, in the argument order their new declarations use. The comment above the table should say JPEG and BMP members, since GIF reading no longer reaches the toolbox.

Everything that calls the table's read or write functions, probably `ChargeImage`, `ChargeImageAlpha`, `ChargePhoto`, `SauvePhoto` and their new `RapportCodec` overloads, needs a look so it passes the toolbox's budget and a report. Tests should pin down several things:
- A read through the table on a worker thread records its messages in the supplied report and shows none.
- A BMP or GIF over the toolbox's budget loads as null.
- A GIF read without an alpha vector still yields an image.
- A 24-bit image saved as JPEG with metadata still writes that metadata.
- The non-32-bit-screen JPEG read still gives the same picture.